The readers refuse files by byte count. A catalogue or alarm file read as Windows-1252 is saved back as UTF-8, which can take up to three bytes per character, so a file the program accepted can be refused when it is read again. The limits on file size and line length should count characters, not bytes, so that every file the program wrote after accepting it still reads. Refusal messages should name the character limit, and the tests should expect those messages.

Today `Limits` holds `maxFileBytes` (1024 * 1024) and `maxLineBytes` (4096). `readLines` passes the file bound to `readBytes`, and `decodeLines` compares each raw line's byte span with the line bound. A long Windows-1252 line with many characters such as € or curly quotes can be close to 4096 bytes. Written as UTF-8, it can grow past the bound, and the next read fails. The fix is to check characters. In `decodeLines` I decode each line first, compare its `size()` with `maxLineCharacters`, and keep a running total of line length plus two for the CRLF. A file goes over when that total exceeds `maxCharacters + 2`, with the extra two so a last line without a terminator is not penalised. `readBytes` still needs a bound so a huge file is never loaded, so I give it `maxBytes()`, four times the characters, since no UTF-8 character takes more than four bytes. The copy and commit paths in `TFormAlarmList` that call `readBytes` directly switch to `maxBytes()` as well.

`ClockSettings` currently passes {4096, 256}. Its whole file is only two short lines, so I set it to {4096, 4096}. An oversized line is then refused as a line that is too long.

The tests have to change shape. One giant run of 'x' now trips the line check before the file check. So the catalogue case uses 11000 lines of 100 characters and expects "larger than the 1048576 characters". The alarm reminder uses 300 lines of 1000 characters and expects "262144 characters". The clock-settings case expects "line 2 is longer than 4096 characters".